The game object has become one flat bag of fields. The launch choices are mixed in as a base and overwritten by copying into it. Per-run play state such as scale, scroll position and stage id sits beside the loaded sheets, canvas and prepared sprite cells, and the stored settings sit there too. Reading the drawing and script code, it is hard to tell which data is fixed at launch, which is a drawing resource, and which changes as play goes on. I want the game's state grouped by role, with the launch choices only read after loading, and no change in behaviour.

The drawing code reads everything straight off `Game`. `PrepareCells`, `ReserveCutOuts`, `CutOutOfSheets`, `DrawThroughMask`, `DrawEntity` and `DrawMap` all do this. They take `g.Scale`, `g.Is640` and `g.ScrollPos` next to `g.wkSheetZoom`, `g.wkMsk`, `g.wkChip`, `g.cutMask`, `g.cutSprite`, `g.cells`, `g.anims`, `g.canvas` and `g.wkPicture`. Nothing in a name says whether a field is scratch space for cut-outs, a prepared resource, or play state that the script rewrites every line. `LoadGame` adds to the confusion. It assigns the launch choices with `static_cast<LaunchChoices&>(g) = c`, so `ScreenMode`, `GameScreenSize` and `NoSE` look like ordinary mutable members of the game.

I will split the state into a few sub-objects. One holds play state: scale, `Is640`, scroll position and speed, stage id, line index, skip counter, score, seed, effect switch and definition items. One holds drawing assets: sheets, work sheets and their zooms, cut-out buffers, animation rows, prepared cells, canvas, work picture and the stage map source. A stored part holds saved settings such as `Difficulty`. The launch choices become a private member, read through `Choices()`. I prefer this to adding getters for every field. That would hide the layout without showing the grouping, and it would double the surface for no gain. Keeping `LaunchChoices` as a base would leave the slicing assignment in place, which is exactly what invites writes to it.

In this file the work is a mechanical rename of every access. Every condition stays as it is. The fast path in `DrawThroughMask` still requires `s == zoom && zoom <= 2`. `PrepareWorkSheets` still picks a sheet zoom of 2 for the 640 game and 1 otherwise. `DrawMap` still covers 640×480 with the scroll scaled by `Scale`, or 320×240 with the plain scroll, and still steps `ScrollPos` down by `ScrollSpeed` only while it is above zero. The `Slot`, `Anim` and `Presented` helpers stay on `Game` itself. They are entry points over the parts, not fields. The longer names push a few calls past the line limit, so `ZoomMaskedBlt` and the two `Cover` calls get rewrapped.

The edge I watch is `SetDrawingScale`. It reads the screen mode and game size from the choices, but the display service's `ApplyDisplayMode` still takes the whole `Game`. Whatever that service reads probably needs updating to the choices accessor, and I need to check it. `LoadGame` must set the choices before `SetDrawingScale` runs, as it does today, or the scale comes out wrong for every sheet prepared after it.

Other files have to follow. The script code that parses stage lines touches `StageId`, `LineIndex`, `stageMap`, `wkPictureZoom`, `wkPicture`, the scroll fields and `definitionItems`, so it moves over to the new parts. The loader moves to the play, assets and stored parts. Any other users of the flat fields, such as saving settings and the main loop, still need a look and will fail to compile until they are moved, which helps me here.

The existing animation and drawing tests are the check, so their assertions should not change. Only their field paths change. Rounding at both scales should still land the red sprite at column 123 or 247. A transparent mask corner should still keep the background colour. A flash should still show once and then cool down only on drawn passes. If all of these pass untouched apart from the renamed paths, the regrouping has not altered behaviour.